When a note can't be saved because the notes file is busy, damaged or the system is out of resources, the message the user gets doesn't clearly say which note failed, why, or that the typed text is still in the window. It also doesn't say what happens next. Users need one plain message that covers all of this. For a damaged file the message should tell them to copy the text somewhere safe, and it should not promise a retry that can never succeed.

Save failures reach the user as bare exception text such as "Failed to Save Stream" or the busy/damaged wording from EDatabaseBusy and EDatabaseDamaged. Those messages don't name the note, don't reassure the user that the text survives, and don't say when another attempt happens. I want a single function, NoteNotSavedText(title, reason), that composes the message in one place. It opens with "The note "…" could not be saved.", follows with the reason, and ends with a closing that depends on the reason's type. For busy, the text is kept and the app retries at the next Ctrl+S and at the six-minute checkpoint. For damaged, the user is told to copy the text to a safe place, with no retry wording. Anything else gets only the "kept in the window" sentence. The parts are joined with "\r\r", which is probably what the message box expects.

I also want an exception, ENoteNotSaved, that carries this text plus the original reason. Edge case: if a save path catches it and rethrows it wrapped again with another title, the message must not nest. The outer exception should keep the inner what() and still expose Reason(). Tests pin the exact busy and other texts, the damaged wording and the absence of "tries again" in it, and the no-double-wrap behaviour.